The catalogue window's entries can only be read when Overlay.dat is written on close. Other parts of the editor, such as the Tiled export or scripted checks, need the entries as the list holds them now, without the "Remove" row, and without closing the window.

Form_QueryUnload in DatView builds the entry list inline. It walks Items from position 1 up to ListCount, skips position 0 ("Remove"), and pairs each List text with its ItemData before handing the result to WriteCatalogue. No other code can get at that list. The editor interface exposes only ChosenCatalogueEntry. Now I want the entries reachable through EditorWindows, so I need a const accessor on DatView that returns exactly what the close would write. Form_QueryUnload should call that accessor too, so the two paths can never drift apart on the starting index or the pairing. Editor then forwards CatalogueEntries to it, and the header needs vector and model/Catalogue.h.

I'm keeping the loop as it is. It starts at 1 and uses a strict less-than against ListCount, so a list holding only "Remove" gives an empty vector. A test should check two things. First, that the entries come back in list order without "Remove". Second, that what Form_QueryUnload writes still matches them.